The translation test only catches texts passed as a string literal directly to KXLocalizedString in the Classes and platform folders. Texts reached in other ways go unchecked: a constant set to a text, or a text from a table marked for translation. The app folder is not scanned at all. Checks run through KXLocalizedString after loading zh-Hans, so a missing entry could be hidden by a fallback. The test should fail whenever any text the sources look up is missing from the compiled Simplified Chinese table under the lookup context, with the source place reported.

Right now the test loads zh-Hans through Localization::load. It walks the Classes and platform folders for .cpp and .h files and matches KXLocalizedString("...") with a regex. For each match it unescapes quotes and expects the result of KXLocalizedString to contain Han characters. It requires more than 50 matches. This misses texts named through a constant, texts in tables marked for translation, and anything under app. Checking for Han in the looked-up result is also indirect. It says nothing about which context the entry sits under. It also can't tell whether the compiled .qm holds the entry or whether something else in Localization supplied it.

I want one scanner that understands all the ways the sources name a text: literals, constants assigned a literal, and marked table entries. Each key should carry its text and the place it came from. A regex inside the test can't reasonably follow constants or tables. A separate SourceTexts helper with a scanFolders call can, and it probably serves other checks as well. I'll have it scan Classes, platform and app under TESSEL_SOURCE_DIR and return a Scan with keys. Each key gets a place that can say where() for the failure message. That means the test's own QDirIterator, QFile and QRegularExpression includes go, and it includes SourceTexts.h and core/Bundle.h.

For the lookup I load the compiled table directly into a QTranslator from the resources path under translations/tessel_zh-Hans.qm. Then I ask it to translate under Localization::kContext, the context KXLocalizedString uses. An empty answer means the entry is missing or filed under another context. This pins the check to the built table and the exact context, not to whatever KXLocalizedString returns. I need to confirm kContext is exposed as something QTranslator::translate accepts, and that the .qm is copied into the test's resources path. The key text must go in as UTF-8, since that is how the translation files store source texts.

Edge cases: escaped quotes and other escapes in literals now belong to the scanner, and it should yield the same text the code passes at runtime. A key that is not itself a text, such as a split sentence or a long category name, still has to be in the Chinese table, though the header comment says such keys read as English with the English table. The floor on found texts goes from more than 50 to more than 500 keys. With constants, tables and the app folder included, that guards against the scanner silently finding almost nothing. The other tests in this file are unchanged.